When many rows are filled into several columns at once, each column first grows by millions of zeroed rows. That is slow, and the work can't be interrupted while it runs. Filling should notice a stop request even during this growth. It should leave every touched column at its earlier size and report that it was interrupted.

Right now `fill_rows` calls `poll.step()` once per target column, before it records `before[j]`. If that poll asks to stop, it truncates columns 0..j-1 back to their old sizes and returns. The call that costs time is `grow(data.rows)`, and nothing polls inside it. For millions of rows that means zeroing pages of fresh memory with no way to stop. The fix belongs in `SampleColumn::grow`: it takes the `InterruptPoll`, steps it first, then resizes a piece at a time through `polled_resize`, and returns a `Result<double*>`. I'd rather do that than add more polls around the call in the loop, because the slow work happens inside the call.

That gives a new edge case. The interrupted column j may already hold some of the zeros. So the rollback has to cover k <= j, not just k < j, and `before[j]` must be recorded before calling grow. I return the error with `fail(std::move(room).error())`. A test should interrupt partway through growing a later column and check that every column, the interrupted one included, goes back to its old size and that the caller sees Interrupted. Other callers of `grow` probably need updating to the new signature.